The platform sources and tests don't match the project's formatter style. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments are misaligned. Bring them into line so a formatter check passes cleanly and later diffs stay free of whitespace noise.

In this file the include of platform/fault.h comes after platform/fs.h and platform/fs_prune.h, so the block isn't sorted. In randomBytes, the expression that seeds x from tv_nsec, tv_sec, getpid() and the counter puts its getpid and counter terms on one continuation line that is too long. Neither affects behaviour. The fix is to move fault.h ahead of fs.h and break that continuation after the getpid term. The operands and their order stay the same, so the seed value and the mixing loop are unchanged.

I'll format this file the way the formatter would lay it out, not by hand in some other style, so a later formatter run doesn't churn it again. The matching test file needs the same treatment: aligning trailing comments in the CR/LF cases, rewrapping the SCOPED_TRACE message, and rewrapping the want ternary. No new test is needed. The existing tests, including the randomBytes callers, should pass unchanged, and that confirms the change is purely cosmetic.